Tests that need a temporary folder each build one by hand in the temp directory and delete it themselves. Names clash when test programs run at the same time, and folders are left behind when a test fails early. Every test should get its own folder, cleaned up reliably.

Right now the FileTables fixture picks a folder with getNonexistentChildFile("ravo-table", …, false) under the temp directory. Its constructor calls createDirectory, and its destructor calls deleteRecursively. The same pattern is copied across the folder tree, preset, export, browser and standalone tests. getNonexistentChildFile only avoids names that already exist when it is called. Two test programs running at once can pick the same name. The StubBrowser test patched that on its own, and ExportFolder also cleared read-only flags before deleting. I want one shared RAII helper, ravo::test::ScratchFolder, that makes a uniquely named folder from a prefix and removes it in its destructor. Each fixture then keeps a const ScratchFolder member plus a folder reference taken from it.

The member order is the edge case to get right. The scratch member has to be declared before the folder reference and before the DirectoryContentsList, so it is created first and destroyed last. That means the listing thread is already stopped before the files go away. The helper should probably also handle read-only contents the way ExportFolder did, which needs a look. A test should confirm that the folder exists while the fixture is alive and is gone afterwards.